The unchecked decode path for pair codes is fast only for short back-reference runs. A run of 16 bytes or more, even when its source lies 16 or more bytes back, falls to the general back-reference copy, so streams full of such runs decode slowly. Decoding should handle those longer runs without a branch on their length, with output identical to today's, including the literal stored after an odd-length run. Decode speed matters because the compressor's choice between pair codes and literal runs depends on how fast each decodes.

In OtherPairCode the unchecked path takes the quick route only when distance is at least 16 and length is under 16. It copies one masked piece with CopyPiece, then stores the trailing literal as p[length] set to s[1] for an odd run, or to itself otherwise. Every longer run, even one whose source is 16 or more bytes back, goes through CopyBack, whose byte i is read only after byte i − 1 has been written, and that is the slow part. With distance at least 16, a 16-byte chunk never reads a byte it writes itself, so the long case can be done in wide pieces.

I'll keep distance >= 16 as the condition and choose by length. A short run goes through four 4-byte copies, and a long run through five 16-byte copies. In both, the pieces start at fixed steps and are clamped so the last one ends exactly at the run's end. This touches nothing past the run and needs no loop count that depends on length. The long copies must run in order: each reads only bytes that are already final, so a clamped piece that covers the same span twice writes the same values again. Five pieces cover at most 80 bytes, so I still need to confirm that no pair code can carry a longer run on this path. The short version needs a length of at least 4, and I should check the smallest encodable length too. I round an odd short length up by one, so the extra copied byte lands on p[length], and the literal store then overwrites it. That store now picks the source pointer, not the value, so it stays free of a branch.

Tests should compare decoded output with CopyBack for every length from the minimum up to 80 and for distances of 16 and just above, odd and even, so that the clamped overlaps are covered. The compressor-side expectations around one-byte pair codes are changing alongside this and need a look.